The engine cannot handle Chess960 castling. In Chess960 a castling move is written as the king taking its own rook. Legality checking does not recognise this form, so such moves are judged wrongly. Chess960 games need these castles to be accepted or rejected correctly, just as standard castling is.

Today IsLegal treats a king move as castling only when it lands exactly two files from its start, `to == from ± 2`. It then checks that the origin, the destination and the square between them are not attacked. In Chess960 that shape does not hold. The king may move zero, one or several files, and the move is encoded as the king landing on its own rook's square. Falling through to the ordinary king-move path would treat the move as a capture of a friendly piece, which is wrong.

I'll add one early check: the mover is the king and the target square holds a piece of the mover's own colour. That case goes to a dedicated routine in the castling module, KingTakesRookIsLegal, given the position, side and rook square. That routine probably checks every square on the king's path for attacks and every square both pieces cross for occupancy, ignoring the king and rook themselves. Extending the `±2` formula would not work because it assumes fixed destinations. MakeMove/UnmakeMove and move ordering also need the same own-colour-victim recognition. A test should play random Chess960 games that prefer castles, then unmake them all and confirm the position and FEN come back exactly.